Several of the audio output tests are wordier than they need to be. Boilerplate hides what each check is about: the buffer-header helper sets fields one by one, the expected samples are built in nested loops, six identical "invalid handle" expectations sit one under another, and the fallback test branches on a boolean just to pick an environment variable and a log line. I want these tests rewritten more compactly so the intent of each check is obvious at a glance. They must assert exactly what they assert today, with the same journal and log expectations.

The tests drive the wave-out API against an SDL backend and check the bytes written, a journal of calls and log text. Four places are heavier than their meaning. `Header` zero-initialises a `WAVEHDR` and then assigns `lpData` and `dwBufferLength`. The ordered-playback test declares two tone buffers separately, then builds a fresh `expected` vector by looping over both and scaling each sample by 0xBFFF/0xFFFF through `int64_t`. The refusal test repeats `EXPECT_EQ(..., MMSYSERR_INVALHANDLE)` six times for a stale handle. The fallback test loops over a `bool` and uses it twice: once to choose which variable to `setenv`, and again in a ternary to choose the expected log line.

For `Header` I return an aggregate in one expression: data pointer, length, then zeros and a null `lpNext`. That depends on the field order of `WAVEHDR`, which is probably data, length, bytes recorded, user, flags, loops, next, reserved. I will confirm the count of eight against the header the project builds with, because a mismatch could put the null pointer in the wrong slot.

For the expected samples I append `second` onto `first` and scale `first` in place with `std::ranges::transform`, instead of building a separate vector. Reusing `first` is fine because the device is closed before this point, so nothing reads the buffer any more. The lambda takes `int`, not `int64_t`. That is still exact: the largest magnitude is 32768 × 49151, about 1.61e9, which fits in 32 bits, and integer division truncates toward zero either way. The size check and the `memcmp` then compare against `first`. The odd trailing byte on `b` is still dropped by the code under test, so the expected length stays the two tone sizes together.

For the six stale-handle calls I gather the results into a braced `std::vector` and use `::testing::Each(MMSYSERR_INVALHANDLE)`. A braced list evaluates left to right, so the calls run in the same order as now, and close still comes before set-volume. The cost is that a failure prints the whole vector instead of naming the call, but the vector's position identifies it, and I accept that. This needs gmock matchers, and I still need to check whether the gmock header is already included. `std::ranges::transform` needs `<algorithm>` and the tuple needs `<tuple>`, so I will check those includes as well.

For the fallback test I loop over an initializer list of tuples holding variable, value and expected log fragment, and unpack them with a structured binding. This gets rid of both branches. The first element is written as `std::tuple{...}` so the second, plain braced element deduces to the same type. All three fields are `const char*`, which `setenv` and `log.Contains` accept. Everything else in each pass stays the same: stop SDL audio, clear the log, open, reset `SDL_AUDIODRIVER` to "disk", check the log, play to the end, stop. As today, the second pass still sets only `SDL_DISKAUDIOFILE` before opening.

Since only the tests change, what needs pinning is that they still fail in the same cases. The scaled-sample comparison, the journal strings, the invalid-handle and bad-device codes, and both fallback log messages must stay exactly as they are. I will run the suite, and briefly break the volume scaling to confirm the rewritten comparison still catches it.